The snapshot loader still lets some bad files through or checks them too late. A small compressed frame can declare a huge document, and the declared size is only found out after memory for it is allocated. A deeply nested document can overflow the stack while it is parsed. Out-of-range monitored or placing indices, cells in the medium's state, and counters near int overflow are not all refused. A lattice size is only caught once a world of that size exists. Saving can also write files the loader would later refuse. Every such file should be refused cleanly, from reading alone, and saving should never write one, giving the loader's own wording.

Today the refusal tests use a single fixture, WorldSnapshotRefusal. Its SetUp writes a good snapshot and holds a scratch path for a damaged copy. Each case changes either the raw file bytes or the decoded JSON, then expects WorldSnapshot::load to fail with a given phrase and leave the dish and its controls as they were. Nothing tests reading alone, without a world, so the checks may come too late: after a world of the declared size has been built, or after zstd has filled a buffer of the declared size. The save path has no test at all for refusing a dish the loader would reject.

The cause is where the checks sit. SnapshotFile::read only compares the declared size against maxDocumentBytes, so a twenty-byte frame that declares 512 MiB is allocated before zstd finds the lie. The fix on that side caps the declared size by what the frame's bytes could possibly hold. In the document checks, a cell whose CURRENT_STATE or STATE_TO_CHANGE_INTO is 0 passes isStateIndex, yet only the medium is meant to be in state 0. The iteration count and cell id counter have no margin below int's maximum, and both go up by one. Save simply writes whatever it built. I could add a separate set of checks to save, but then the two sets of checks would drift apart and word things differently. So save runs LoadedSnapshot's own checks on the bytes and document it is about to write and refuses with that same message, and the size wording moves into one shared helper.

For the tests, I pull SetUp and the good/bad paths out into a plain SnapshotScratch fixture. Then both the existing parameterised refusal suite and a new save-refusal suite can mix in WithParamInterface. In the existing TEST_P I also build a LoadedSnapshot and call read on the bad file. It must fail with exactly the same message as load, which proves reading alone refuses the file before a caller builds a world.

New refusal cases. I hand-build a zstd frame header declaring a large content size with almost no payload, rewrite the length field in the envelope header and fix the checksum, and expect "declares more than". For lattice sizes, a larger lattice (2048 by 2048), a smaller one (width 160) and width 0 should give "owners has the wrong length" for the first two and "width is out of range" for the last. For indices, monitored one past the end, monitored far out of range, and placing out of range should all say "not in the cell list". A cell in state 0, and a cell changing into state 0, should say "medium's state". The iteration count and the id counter at 2147483647 should each be refused with their exact "beyond the limit" message. The old OtherLatticeSize expectation of "160 x 320" becomes the owners-length message, because reading now catches it first.

I also add a separate TEST_F for a document of a million nested 0x81 bytes ending in 0x00. It must be refused with "nests deeper", without the dish changing.

The save suite builds the chemotaxis dish, spoils it (a cell in state 0, or an iteration of 2147483000) and checks four things: save fails, the message holds the expected words, the message is one line, and the existing file is unchanged. Then it patches the good file's JSON to match the spoiled dish, writes it to the bad path, and reads it. The text after each path must be identical, which pins save and load to the same words. The run report also needs a look, since rules can still send a cell into MEDIUM at run time; the separate report test covers that.